DispatchQueue::async can touch the queue's internal state after the pushed item has already run on a worker. If that item drops the last owner of the queue, the wake-up call reads freed memory. Enqueuing must stay valid even when the work item destroys the queue.

Right now async(WorkItem&) goes through the member state_ for everything. It locks state_->mutex, pushes the item, may call StartRetries::owe, and after the lock is released it calls state_->wake.notify_one(). After the unlock, a worker can already be running the item. If that item releases the last shared_ptr to the DispatchQueue, the queue is destroyed, and so is its state_ member. The notify after the unlock then dereferences a dead object.

My fix is to take a local copy of the shared_ptr<State> at entry and use it throughout. Copying a shared_ptr only bumps a reference count, with no allocation, so the function stays noexcept. The copy keeps the State, with its mutex and condition variable, alive until we return.

One thing still needs a look: startThreadLocked() is a member call inside the lock. A worker can probably only run the item after the unlock, so that call should be fine, but I want to confirm it.

CallbackExecutor::post has the same pattern and gets the same treatment. A test should have the work item destroy the last owner of the queue, and a sanitizer build should see no use-after-free.